The report gatherer does too much at once. It hashes every staged and written line for the output self-check, finds repeated xrefs and numbers spelled two ways, counts records, and reads the input again for line numbers. Any test of one of these jobs has to drive all the others, so the checked-output tests have to begin a gatherer, stage lines, and look for duplicates just to check that bytes were written. I want these concerns split so each can be fed and tested alone. The repeat finding must still report an xref shared between a numbered record and an unnumbered one.

Today `ReportGatherer::line` takes every staged line along with its kind, number, whole flag and split bytes. It adds the line's XXH3 hash to a tally for the self-check, and sends level-0 lines into the xref bookkeeping. It also picks pointers out of deeper lines. Lines that arrive in pieces go through a private `Pieces` struct that keeps a running hash state and the first bytes. After staging, the caller runs `staged(n)` and then `findDuplicates()`. It feeds each written line to `writtenLine`, then asks `verify()`, `wantsLines()` and `locate(source)`, and reads everything back from `report()`. So the existing test of repeats has to push every line through the gatherer, continuation bookkeeping included, just to check the duplicate lists.

The jobs separate cleanly. The self-check only needs the hashes of staged and written lines and a count. The repeat finder only needs each level-0 line's kind, xref and whether its number is whole, and then the write-out's rows with the number each was staged under. The remaining counting (records by kind, trailer, records after it, group mismatches) stays in the gatherer. I'm giving each job its own object and passing all three to `LineStaging`. `CheckedOutput` then takes just the self-check. Its test can call `staged(line)`, `verify()` and `linesWritten()` with no report involved. I considered keeping one class and letting tests ignore the parts they don't need. But the coupling is the real cost: every consumer pays for hashing and xref tables it never reads.

For the repeat finder, the interface follows how the data actually flows. Level-0 lines are registered while staging. Then `staged()` closes the staging phase. `beginWriteOut`, `writtenRow(text, number)` and `endWriteOut` bracket the write-out. Finally `locate(source, lineCount, report)` fills in the input line numbers. A written row may hold several lines joined by CRLF, so the finder has to split rows itself and can't assume one line per call. Giving `locate` the count of lines taken is how lines after the trailer stay uncounted. The test keeps the extra `0 @I1@ INDI` after the input to pin this down.

The edge case I most want covered is an xref that repeats across the two halves of the bookkeeping. The old header comment says whole-number records come out beside their equals and are compared as neighbours. Other level-0 xrefs are kept as sorted 64-bit hashes. A repository `@S12@` with no whole number and a source `@S12@` with number 12 fall on different sides of that split. The finder must still report `@S12@` at lines 8 and 9. I'm adding that pair to the test, written as separate rows.

Other fixture details are deliberate. Non-level-0 lines like `1 NOTE long` are never registered. The trailer is skipped when registering level-0 lines. `@I01@` and `@I1@` share number 1, which should give equal numbers at lines 2, 5 and 6. `@M1@` repeats at lines 4 and 7. The continued-lines expectation comes out of this test, because continuations no longer belong to the xref work. It probably belongs in a test of the gatherer or of staging, and that still needs a look.

Other changes follow from the split. `LineStaging`'s constructor takes the self-check, the finder and the gatherer. Its empty-line and after-trailer calls go to the gatherer. The first-content check moves to a gedcom helper, `startsContent`. The reading of the input start also leaves this staging file, and its new home still needs a look. This test file's includes switch to the finder's header, with `gedcom::LineKind` brought in. The test should pin down the exact duplicate list with its line numbers, the equal-numbers group, that `wantsLines()` is true, and that lines after the trailer are ignored.